Our D3DX layer can make empty textures, but it cannot make a texture straight from an image file, so any code that loads its textures with D3DXCreateTextureFromFile has nothing to call. That function is wanted, with the same in/out behaviour as D3DXCreateTexture. It should read TGA, BMP and DDS files, including DDS files that are block-compressed (DXT1, DXT3, DXT5) and DDS files that carry their own mipmap levels. It should also be able to scale the image and build mipmaps. Without it, textured content simply does not load.

Today the header declares D3DXCreateTexture and D3DXLoadTextureFromSurface, but nothing builds a texture from a file. Its surface-format enum has no entries for the compressed formats either. D3DXCreateTexture writes its results back into flags, width, height, format and mipmap_count by hand, and the alpha check is a private has_alpha. I want to move both of these into shared helpers, d3dx_format_has_alpha and d3dx_write_back, so the new file loader makes its textures and reports its values the same way.

I am declaring D3DXCreateTextureFromFile with the same pointer arguments, plus a file name and a D3DX_FILTERTYPE. Decoding goes into a separate image module that both D3DX and GDI bitmap loading can use. That module tells the format by content: "DDS ", then "BM", otherwise TGA. The file name's extension is not used. I am adding D3DX_SF_DXT1, DXT3 and DXT5 as 18, 19 and 20. I am not adding a compressed surface path. Block-compressed files are decompressed into A8R8G8B8 pixels, and the texture reports the file's DXT format. This keeps the back-ends unchanged. Mipmaps hang off each surface through mip_next. I am also adding D3DX_TEXTURE_NOMIPMAP (0x100), which asks for a single level.

The edge cases belong in the header comment. A width or height of D3DX_DEFAULT or 0 takes the file's size, and other sizes scale the image by the filter. D3DX_SF_UNKNOWN takes the file's own format. A mipmap count of 0 or D3DX_DEFAULT uses the file's levels, or the full chain for a one-level image. On failure *texture must be NULL.

Tests should cover:
- each file kind, including run-length TGA and paletted BMP
- DXT decoding, with the reported format
- the default size and default mip count, and NOMIPMAP
- every write-back value
- a truncated file returning an error with *texture NULL